The print spooler interface reports failure in three different ways. Listing queues returns a struct that carries its own problem string. Opening a queue returns a handle that may be invalid. Setting a record returns a bare bool. In the last two cases the caller then has to ask the spooler for its last problem, which is shared mutable state that another call can overwrite. Every spooler operation should report success or failure, with the reason, in its own return value, so callers and tests can handle errors the same way everywhere.

Right now `enumerateLocal` returns a `QueueList` whose `problem` string is empty on success. `open` returns a `QueueHandle` that the caller checks with `valid()`. `get` returns an optional, `set` returns a bool, and the reason for any failure comes from `lastProblem()`. In the CUPS tests this shows up as `ASSERT_TRUE(list.problem.empty()) << list.problem`, and the missing-queue case calls `open("no_such_queue")` and then checks that `lastProblem()` is non-empty. That separate call only works because nothing runs between the two. Once the spooler is shared by threads, or a second call is made in between, the message may belong to some other operation.

I'm moving all four operations onto the project's `Result` type: `Result<std::vector<QueueRecord>>`, `Result<QueueHandle>`, `Result<QueueRecord>` and `Result<void>`. `lastProblem()` goes away in the CUPS, winspool and fake spoolers and in the other `PrintSpooler` implementation, whose list override is left alone. I could instead add a problem field to each existing return struct, the way `QueueList` already works, but that means inventing a wrapper for every call. A single result type that converts to bool, gives access with `*`, and exposes `reason()` is what callers actually want. It also lets the internal helpers follow the same shape: `nameOf` becomes a `Result<std::string>` and `lookup` becomes a `Result<Open>`.

The journal restore code needs attention. It used to loop over `list.queues` no matter what, because an empty list was harmless. With a result, dereferencing a failed list isn't allowed, so the loop has to sit behind `if (listed)`, and the detail comes from `listed.reason()`. The open-then-adoptHold-then-set sequence now checks the handle's result and dereferences it before use. I still need to check the rest of that function and any other callers of these four methods. The fake spooler's `fail` helper is no longer needed. The "CUPS unreachable" path should still produce a failed open that converts to false.

In the tests, the CUPS queue tests assert on the listing result and print `reason()` when it fails, then iterate `*listed`. The missing-queue case now expects the open result itself to be false and its own `reason()` to be non-empty, which pins the message to that call and not to shared state. The winspool test checks each `set` result separately and makes sure that opening "no such queue" converts to false. The paused-queue and port-refusal tests now assert that the listing succeeded, where before an empty list would have gone unnoticed.